Converting a decimal mantissa and exponent to single precision is written twice: once in the list reader's number scan and once in the DecimalDigits single-precision conversion. The two copies differ in how they apply the sign. They can also disagree on a negative zero: the list reader always gives +0.0, while the DecimalDigits path can probably give -0.0 for an all-zero mantissa. I want one shared conversion so both paths round the same way, treat zero the same way and stay in step.

Today the list reader's scan handles a mantissa of at most 19 significant digits itself. When the value is at most 2^53 and the combined exponent is within ±22, it signs the integer first and does one exact-double division or multiplication. Any other nonzero value goes through scaled_to_double, which checks the same fast-path condition again before falling back to scaled_to_double_exact, and the sign is then ORed in by with_sign. DecimalDigits::to_single takes a different route: magnitude() calls scaled_to_double, and round_to_single is applied to the negated magnitude. So a nonzero digit count whose mantissa is zero probably comes out as -0.0 there, while the list reader gives +0.0.

I'll move the short-mantissa logic into one inline helper, decimal_to_single(mantissa, exponent, negative), next to round_to_single, and call it from both places. Its fast path keeps the signed-integer trick, so zero yields +0.0. Outside that path it returns 0.0f for a zero mantissa and otherwise calls scaled_to_double_exact directly, because the fast-path test has already failed and repeating it is wasted. Negating before round_to_single is equivalent to with_sign, since the overflow thresholds in round_to_single are symmetric. That lets with_sign, the bit include, scaled_to_double and DecimalDigits::magnitude all go. to_single keeps its parse_scientific branch for more than 19 digits.

Tests should check that every spelling of zero, signed or not, gives +0.0 from both entry points. They should cover values at the edges of the fast path: a mantissa of exactly 2^53 or just above it, and exponents of ±22 and ±23. They should also check overflow to ±infinity and underflow, and that ≤19-digit inputs give bit-identical results through the list reader and through DecimalDigits.